Today the sweep runner keeps every finished run to itself until all workers have ended. Nothing is handed over while the sweep is under way, so an interrupted or crashed sweep keeps no record of the runs it completed. Finished runs, with their yearly figures when those are wanted, should be available to the caller as soon as each ends. The caller should also be able to read the failure reason while runs are still going. A run cut short by running out of memory must stop the experiment, not count as a result. Memory failures should name the run, set and seed.

At present each worker appends its RunRecord to its own list in records_, indexed by the worker number. When yearly figures are wanted, the end-of-run callback adds the run's history straight into a shared per-set YearAggregate in years_, guarded by one mutex per set in yearLocks_. None of this can be seen from outside until finish() joins the threads, concatenates the lists, sorts them by run and moves years_ out. That is a problem for a caller that wants to record progress as it goes, probably so a sweep can pick up where it left off. By the time anything is handed over, an interruption has already lost all of it.

The per-set aggregates cause the real trouble. Once a run's years are folded into a shared total, they cannot be handed over separately without draining and resetting the aggregate under its lock, and partial totals would need merging anyway. So I am making the unit of handover a single finished run: its record plus a YearAggregate that holds that run alone. The callback fills this local aggregate, not a shared one. When the run ends, the worker pushes the pair into one finished_ vector under the existing mutex_. The per-worker lists, years_ and yearLocks_ all go away. The constructor no longer sizes anything, and work() no longer needs its worker index. A single lock for each finished run is cheap next to a whole simulation. A new takeFinished() swaps the vector out under the lock, so it is safe to call while workers run. finish() drains whatever is left, sizes the per-set aggregates, merges each run's years into its set, and sorts the records by run as before.

The merge relies on YearAggregate having a merge operation. I need to check that one exists or add one, and that merging single-run aggregates gives the same result as adding the runs directly. failure_ was only read in fail() and in finish(), after the join. Now a caller may want it mid-sweep, so a locked failure() accessor is needed. halt() and stopped() belong in the header for the same kind of caller.

Two memory cases change. A thrown bad_alloc already failed the experiment, but its message named only the run and set. I am building a "where" string that also names the seed, so the run can be reproduced, and both paths report "out of memory in" plus that string. The new case is a record whose end is RunEnd::kOutOfMemory. Today it is pushed like any other result and silently counted. Instead it should call fail() and stop that worker. A result cut short that way is not a valid sample.

Some edge cases need care. If the caller takes runs along the way, finish() returns only the remainder. The caller must combine the two, and the finish() comment should say so. finished_ is in end order, not run order, and only finish() sorts. If nobody drains finished_, each run's aggregate stays there until finish(). That could cost more than the old shared totals, so the class comment about memory should be checked against this. The "where" string is built before the try block, so a bad_alloc while building it would escape the catch. That is probably acceptable, but I want to be aware of it.

Tests should cover several points. Runs taken mid-sweep plus those returned by finish() should add up to the total, each run exactly once. Per-set yearly figures should match what the shared aggregation produced. A run ending out of memory should set a failure naming its run, set and seed, and should not appear in the records. failure() should be readable while workers are running.